A sound whose Ogg header names a rate or channel count the sound device cannot play still loads today. A 4 MHz file even decodes into a multi-megabyte block. Such files should be refused as damaged, whether they are decoded in memory or read from disk, and the log should give the name, rate and channel count. Separately, the PCM block for an in-memory sound is sized from the length the file claims. A file that lies about its length therefore holds far more memory than its samples need. The block should hold what actually decodes, plus the usual 4 spare zero bytes.

Today `TSoundData::Load` takes the rate from `ov_info`, capping it at INT32_MAX with `std::min`, and takes the channel count as given. Neither is checked against what the device accepts. `DecodeAll` then turns length, channels and rate into a byte count and refuses anything over `kMaxDecodedBytes`. Below that limit it allocates a zeroed block of `mCapacity + 4` up front and decodes into it. The existing test leans on this: a 4 MHz rate loads and decodes, and only the 2^31 − 1 Hz case fails on size. The header limit is the only line of defence, and the allocation trusts the length completely.

Two things follow from that. First, a rate or channel count outside what the device takes reaches buffer sizing and playback as if it were real, and the size cap catches only the extreme cases. Second, `ov_time_total` comes from the last page's granule position. A file can claim two seconds while holding one, and we reserve and keep the full claimed block. I want to refuse unplayable headers right after `ov_info`, using the device's own `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX` and requiring one or two channels. The refusal logs "OGG file %s is damaged: %d Hz, %d channels". I also want to clamp the rate below at 0, so a negative `long` cannot wrap into something odd.

The refusal path needs care with the decoder. `mDecoder` owns an `OggVorbis_File` whose callbacks may close the underlying file. When the file comes from disk, the caller still owns it and will close it. So before resetting the decoder in that case, I clear `close_func`, so the file is closed exactly once. This path is probably what `TSound::Get` uses when in-memory loading is off, so the test has to cover both modes.

For the block, I keep the length-based cap as a limit on how much we decode, since it still stops absurd requests early. It no longer sizes the allocation. I decode into a `std::vector` that grows by at least `kDecodeStep`, doubling after that and never past `mCapacity`, reading only into the part already sized. At the end it is resized to `total + 4` with the spare bytes zeroed, then `shrink_to_fit`. I could keep the up-front allocation and just `realloc` down afterwards, but that still touches the full claimed size first, which is the thing to avoid. `GetPcm` has to return null for an empty vector, to keep "null unless decoded at load". `GetCapacity` stays as the length-derived bound, so it can now exceed what is held. The header comments on `kMaxDecodedBytes` and `GetCapacity` should say that.

Edge cases for the header check are the two rate boundaries, each side of them, absurd rates such as 335000000 and 2^31 − 1, and three channels. The 335000000 Hz rate and three channels in both in-memory and from-disk modes, where a double close would show under the sanitizers. For the block: a length of zero or NaN, decoding that ends early on error, and the loop condition `total == block.size()`, which must grow before reading.

The tests should pin down the following. Rates 99 and 200001 fail with the exact damaged message plus "TSound::Get: Error loading <name>". Rates 100 and 200000 load. Three channels fail in both modes. For the length lie, I encode one second finely enough to span several pages, then rewrite the last granule to 88200 and reseal the page. The reported length should then be near 2.0, and the decoded bytes should match a reference decode exactly. Capacity should exceed twice the decoded size, the four trailing bytes should be zero, and `malloc_usable_size` of the block should stay within 4096 bytes of the decoded size.